Reading a file relative to an open directory still requires the caller to pass an `fs::path` that is used only to name the file in error messages. The file list reads every source file this way and already has the name as a plain string, so it has to build a path object per file just to report a failure that rarely happens. `read_file_at` and `ReadBuffer::read_at` should accept the display name as a string view. Error messages must stay the same: "cannot open", "cannot read", "not a regular file" and "file too large".

Today `read_whole_file`, and the two public functions built on it, take `const fs::path& shown`. It is never opened. It only appears in messages, through a shared `error_for(what, shown, errno)` helper and through `shown.string()` in the "not a regular file" and "file too large" texts. Opening itself goes through `directory_fd` and `name`. Meanwhile the file list is moving toward opening files relative to anchor handles. It keeps each file's relative path as a `std::string` and cuts off an anchor prefix, so handing over a path means building an `fs::path` for every file read. That is an allocation and copy in the hot loop, spent on a message that is almost never produced. The directory walker faces the same cost and is solving it by computing its name only on failure.

For a plain read, a lazy callable is more machinery than the job needs. The name is already a contiguous string at every caller, so a `std::string_view` costs nothing to pass and is only turned into a `std::string` when an error is thrown. Because the shared `error_for` wants a path, I'll put a small local lambda inside `read_whole_file`. It formats "what shown: strerror(err)", which should match what the shared helper produces today; I still need to check that helper's exact format so the messages really do stay the same. The other two messages switch from `shown.string()` to `std::string(shown)`.

The view must outlive the call, and it does: each read finishes, or throws a `FileError` holding its own copied string, before returning. `read_file(const fs::path&)` forwards `path.native()`, which is a `std::string` on this POSIX code, so it converts without copying. An `fs::path` does not turn into a `string_view` by an implicit conversion chain. Any other caller of `read_file_at` or `read_at` that passes a path will therefore stop compiling and needs `.native()` or a string. Those callers need a look, and the header declarations change to match.

Tests should check the exact message text in four cases: a missing name ("cannot open …"), a directory or FIFO ("not a regular file: …"), and a file over `max_size` ("cannot read …: file too large (N bytes, more than M)"), each through `read_file_at` with a string name. The fourth case is `read_file` with a path, to show the name it reports is unchanged. A test through `ReadBuffer::read_at` with a name that is a substring of a longer buffer would confirm that only the viewed characters appear in the message.